The Check (capacity) menu command does nothing today; it is treated as not built. It should open the capacity dialog when the app is idle. Separately, the source list's folder column can shrink to an unreadable sliver in a narrow window; it should stay readable, and the list should scroll sideways instead.

Right now CommandBuilt returns false for Cmd::Check, so the command is greyed out, and MainCommand has no case for it. I plan to mark it built and have MainCommand call Show on app.checkDialog, doing nothing when that pointer is null. App carries that pointer, and wWinMain probably owns the dialog. A test should show that the dialog opens once in normal state, that the status line gets cleared, and that the command is blocked in busy mode. The availability test should then drop Check from the not-built list.

The first-column width in FitFirstColumn is clamped at S(20), which is tiny. Rather than raise that constant, I am moving the rule into a testable FirstColumnWidth: group minus the other columns minus margin, never below a readable width taken from the font, and never below 1 when no font metrics exist yet (readable 0). Tests should cover the plain rule, the exact boundary, and the negative case.